The sample world brings up the renderer's passes at startup but not the new FSR upscaling pass. So any config or camera code that relies on it is left unprepared when the sample runs. The sample world should initialize it along with the other render passes.

Right now start_sample_world initializes the color grading pieces and then RenderPassVolumetricLighting before it calls Renderer::load_renderer_config. The main renderer startup now calls RenderPassFsr::init after volumetric lighting. Camera resolution now asks RenderPassFsr for the frame's jitter and applies it to every view. If the sample world skips that init, the FSR pass state is probably never set up. Then the jitter queries, and any config step that refers to the pass, would be working against uninitialized state.

The simplest fix copies the main startup. I include render_pass_fsr.h and call RenderPassFsr::init right after volumetric lighting, before load_renderer_config, so a config can already find the pass. The main shutdown path now calls RenderPassFsr::shutdown. I still need to check whether the sample world has its own teardown that needs the matching call. A test should confirm that the sample world starts and renders with the pass initialized.